The Fiji SDC fiscal driver only trusts the signing service's TLS certificate through the system's certificate store. Authorities whose CA the machine does not know cannot be reached. Today only tests can point the driver at other certificates. Operators need to name a PEM CA file for the server in Bill Configuration, beside the server address. A missing or unusable file should be reported clearly in the settings check before anything is posted. An empty setting keeps using the system's certificates.

The driver already has a CaFile member that the post uses in place of the system store, but nothing in ApplySetup fills it. Only tests set it directly after building the driver. ApplySetup copies AdminPassword, ServerURL and AccessCode from the FiscalSetup. So I take the new ServerCAFile value from the setup as well and trim it, so that a path with stray spaces still works. A test signs with a padded path and expects the post to go through. The fiscal setup reader and the Bill Configuration form also need the key. The form gets a line edit beside Server, and Access Code moves down one row.

I check the file in SettingsError and do not let the TLS layer reject it. A bad path would otherwise only fail inside the post, with a vaguer message. CaFileError returns empty when nothing is set. It reports a missing file, then a file that cannot be opened or from which QSslCertificate::fromData finds no PEM certificate. SettingsError lets later failures overwrite earlier ones. I put the CA check after the internet check and before the missing-address check, so an absent address still wins. The two messages get new Tr ids, 12608 and 12609.

The test should pin the exact messages for a missing file and for a file holding only text. It should also check that neither case reaches the peer. An empty setting must fall back to the system store, where the test CA is unknown, so the handshake fails and nothing is signed. A padded path to the test CA must sign once and post the request body. The bill tests should set the CA through the setting rather than the member.